Drawing with the rasteriser onto a window's surface kept at a device pixel ratio other than 1 goes wrong. Lines, outlines, fills and single pixels are placed and sized as if one window pixel were one device pixel, so on high-DPI displays drawings come out shrunk into a corner and thin, and clipping doesn't match. Drawing on such a surface should work in window pixels at the surface's own resolution. Each primitive should land where the window pixels it names lie and change each pixel once. Lines should still leave out their last window pixel and keep an even weight.

Today CRasterDevice hands window coordinates straight to CRasterizer. It builds its raster clip from EffectiveClip() unchanged, and it takes SurfaceRect from the image's logical Size(). On an image with a ratio such as 150 % or 200 %, every primitive therefore covers the wrong device pixels. The clip and the surface bounds are also in the wrong units, so output lands in the top-left part of the buffer.

I'll keep a CDeviceScale, taken from the image's Scale(), in the device. The raster clip goes through m_scale.At, and SurfaceRect uses the QImage's real width and height. When Scaled() holds, the primitives go through dedicated paths: ScaledLine, ScaledRectangle, ScaledEllipse, ScaledArc and ScaledPolygon. The unscaled paths stay as they are, so ratio 1 keeps its exact behaviour and speed. I could map coordinates and reuse raster.Line, but a 1-pixel line at 200 % would be too thin, and end pixels would no longer line up with window pixels.

Lines use WideLine with the pen width set to Pen(), the narrowest a window pixel gets. DeviceEnds picks where each end's window pixel starts, or where it ends when the line runs toward smaller coordinates along its major axis. That way a line covers whole window pixels in either direction and still leaves out its last window pixel. SetPixel and the end pixel in Segments fill the whole mapped window-pixel rectangle. Lines draws each pair with its own state and doesn't use the batched raster.Lines path. Touch still receives window-pixel bounds.

Tests should check, at 150 % and 200 %, that lines drawn both ways cover the same pixels, that no pixel is hit twice under XOR rops, and that the last window pixel is left out. They should also check that clip edges land exactly on scaled window-pixel boundaries.